The screen controllers, including the member subscription page, construct without access to the application's GlobalController, so they cannot reach shared state passed to them. Each controller should receive that global state explicitly when it is created. This keeps dependencies visible and the controllers testable with a supplied global.

Today MemberSubscriptionController derives only from MemberSubPageController and its constructor takes just an optional QObject parent. Whatever global state it needs has to come from somewhere implicit. The same holds for the sibling controllers: accounts, plans, home page, business settings, purpose, the generic form page, the dashboard and the payment record. I want one uniform way to hand a GlobalController to each of them. So each one also inherits a small mixin from app/dynamicFiles/handed_state.h, and each constructor takes a GlobalController reference before the parent. That is probably better than having each class store its own reference or look up a singleton. The reference cannot be null, and a test can pass its own instance.

Every construction site, probably route or page factories, has to pass the global now. Subclasses such as MemberWorkoutController must forward it through MemberPlansController. The constructor definitions in the .cpp files still need updating to set up the new base. A test should build the controller with a supplied GlobalController and check that it keeps and uses that same instance.